The GUI opens a controller in separate steps: a search behind its progress dialog, then a read. Deciding whether the block may be opened happens afterwards, on its own. The command-line tool does the same work through its own route. Opening a controller should be one operation shared by the GUI and the CLI, so both search, read, identify and decide in the same way. The GUI must keep its familiar progress dialogs and messages.

Today this header exposes searchController, which loops over the ports behind a "Searching…" dialog. It raises message 164 for each port setting that fails, asks message 103 with Retry or Cancel when no controller answers, and reports the port through an optional out-pointer. Beside it is readController, which reads and identifies into a caller's block. Callers such as openController chain the two through LinkControllerAccess, then call decideOpen from the open-decision header. The CLI does its own ConnectController call. So the sequence of search, read and decision lives in several places and can drift apart.

I want to move the sequence itself into the shared controller-open layer and have it return one outcome: search result, read result and decision. This header then only supplies the GUI wrapping. openBehindProgress runs the phases behind the known dialogs and keeps the 103 retry question. searchBehindProgress stays for the connect-only path, and returns the ConnectResult, which carries the port, instead of filling a pointer. The header now includes the shared open header instead of the open-decision one.

Callers need updating. read in LinkControllerAccess goes through open, and connectController through searchBehindProgress. A read that does not search has to skip the search. A failed read must still show ReadError, and a successful read should still save the first backup image.

Tests should pin down that Retry searches again and that Cancel gives NoController. They should also check that a failed read is reported as ReadFailed.